Every program that starts up repeats the same Windows-only step to load the page's fonts from the folder beside it. That is the main app, the command-line entry, and the test runner. I want that startup rule written once. Each program should just ask for the page's faces to be made available, so the three copies cannot drift apart.

Today the GUI main loads the fonts right after constructing QApplication, inside an #ifdef Q_OS_WIN block that calls loadBundledFonts(bundledFontsFolder()). makeCliApplication does the same after QGuiApplication, and the test main does it too. The platform knowledge lives in three callers rather than in the font module. Because of that, the GUI main includes bundled_fonts.h only under Q_OS_WIN. I'll give the font module one entry point that holds the #ifdef itself: on Windows it loads from bundledFontsFolder(), and elsewhere it does nothing because the system's installed faces are used. Each caller then makes one unconditional call, and the header include in main moves out of the Windows block.

I prefer this to keeping the #ifdef at call sites because the rule, "Windows has none of the faces", belongs beside the loader. The call must still come after the application object exists, since the fonts folder is derived from applicationDirPath(). There is nothing new to test beyond the existing runs. The test runner keeps its comment about the faces being copied beside the test programs.